In the Restore dialog, a deep image path or a long partition name is cut off at the dialog's edge, so the user cannot see which image or file they are restoring. A long path should be shortened in its middle folders, keeping its file name readable.

Today TRestoreDlg builds ImageName and PartitionName as plain QLabel widgets. A long image path therefore runs past the dialog and is clipped at the right edge, which is where the file name sits. The main window's caption panels have the same problem, and I am moving them to ElidingLabel. That label shortens a path in its folders, keeps the file name, and probably puts the whole text in its tooltip. Using the same label here is cheaper and more consistent than eliding by hand in the dialog. Widening the dialog is no answer, because a path can be any length. The two labels keep their object names, so lookups by name still work. I still need to check that whatever sets their text later uses setText and that ElidingLabel handles it.

For the test, CutTexts in the form fixture reports a one-line label as cut only when it does not read whole and its tooltip is not its full text. For an ElidingLabel it compares ShownText with the label's text. A test should open the Restore dialog with a deep image path and expect CutTexts to return nothing, with no "label ImageName" line.